The comments on the command declarations in the CLI headers have grown long and repetitive, and the signatures get lost under them. I want each comment cut to what a caller needs: what the command reads and writes, and which exit status means which kind of failure.

The comment on runCryptCommand now runs to six lines. It says the command reads all of `in` as bytes and writes the result byte for byte. It says the password method wraps its ciphertext in the begin and end lines and unwraps them before decrypting. It then lists the statuses. kExitSuccess is the normal result. kExitUsageError comes with one line on `err` and also covers a password file that does not exist or whose first line is empty or longer than 64 KB. kExitFileError covers an input or password file that cannot be read, or output that cannot be written. I am rewriting it in three lines. It keeps the wrapping in begin and end lines and the mapping of failures to kExitUsageError and kExitFileError. The missing password file and the bad first line stay under the usage error.

The exact 64 KB bound, the empty-line case and the byte-for-byte wording belong in the implementation and its tests rather than the header. I am doing this instead of leaving the comment whole because the neighbouring headers are being trimmed the same way. The declaration itself does not change and neither does behaviour. The existing tests for a missing password file, an empty or over-long first line, and a failed write should keep passing as they are.